When the project's command station is an Uhlenbrock Intellibox, the start sequence still sends the connect message as if a driver existed. The user gets no explanation, just a connection attempt that goes nowhere. Instead, the user should be told plainly that this command station is not yet supported, and no connection should be attempted.

After the start delay of about 10000 ms elapses in the info form, the code currently posts WM_VERBINDEN with w set to 2. The test project uses an Intellibox, and there is probably no driver for it, so the message leads nowhere. The fix is in the connect path. Before sending WM_VERBINDEN, it checks whether the configured command station has a driver. If it does not, it shows an information dialog with the text "Zentrale Uhlenbrock Intellybox 1 wird noch nicht unterstützt" and skips the message. The spelling "Intellybox" follows the existing display name, wherever that comes from. I still need to check how the station type is resolved.

The test should confirm three things: no WM_VERBINDEN is recorded after the scheduler advances, the exact information text reaches the dialogs fake, and the form still ends hidden with the progress bar at 15. Stations that do have a driver should still connect, and that probably needs its own test.